PlayerState is a single flat struct that every component holds by mutable reference and writes to freely. Who changes what is hard to follow. The state should be grouped by concern, such as playback and layout, and most readers should get read-only access. Changes like repeat-one and speed should go through their owners. This file's track, chapter and video-menu handling must keep working under the new grouping.

The track and chapter code returns early when state_.mediaClosed is set. That check guards StepTrack, StepChapter, Menu and Carry, so no graph call is made without an open file. The player state is being split into grouped sub-records: playback status now holds mediaClosed, and layout holds fullScreen and appActive. Other components are also moving to const access, with some writes, such as repeat-one and speed, routed through Playback. In this file the only effect is that every read of mediaClosed has to go through state_.playback.mediaClosed. The guards stay the same, and so does the early return of an empty VideoMenu from Menu.

This file only reads the flag, so it needs no new dependency. Its constructor could probably take the state as const, but I will check the header before touching that. The behaviour I want a test to hold is this: with the file closed, stepping a track or chapter, building the menu and carrying an action all do nothing and leave the graph untouched. With a file open they still select, seek, or toggle the line loop as before.